The fix8b layer tests build their parameter records by writing raw bytes at hand-picked offsets into a sized buffer, for example "u8 at 88", "u32 at 40", "f32 at 20". Reading such a test doesn't tell you which field is being set, and nothing checks that the offsets still match the actual parameter structures if a layout changes. The records for LRN, normalize, eltwise, binary, stride slice, pad, tile, deconv, LUT, sum-then-conv and the move and load records should be written by field name against the real structure definitions. The bytes produced must stay the same, so the tests keep checking the same behaviour.

Right now each test builds its parameter block as something like Record(96).u32(4, code).u8(88, 1).u8(89, 1)…, where the size and every offset are literal numbers. The meaning of each offset sits in my head or in a nearby comment, such as "Scales and shifts of A and B, then the widths and signs". If a field in broadcast_binary_param_t or conv_param_t moves, these tests keep writing the old offsets and fail in confusing ways, or they pass while testing the wrong thing. Readers also can't tell that offset 17 in the eltwise record is the first byte of fix8b_in_b.

The project already appears to provide a record<T>(fill) helper. It zero-initialises a T, lets a lambda set named fields, and produces a Record of sizeof(T). I plan to use that everywhere here instead of adding more offset helpers. For each record I have to map every old offset to its field. For LRN: alpha, beta, k, lrn_size, fix8b_opt0, then the two scales fix8b_f0 and fix8b_f1. For normalize: norm_arg0, norm_arg1, norm_flag, channel_shared, norm_opt, and both fix8b_opt entries. Eltwise maps to op, input_num, fix8b_in_a and fix8b_in_b. The broadcast binary record gets op, fix8b_opt[0..3] and operand_type[0..1], and the non-broadcast eltwise binary record fills the u.local8 union with scales, shifts, widths and signs. Stride slice, pad, tile, deconv and conv follow the same pattern. Each mapping depends on the struct layouts matching the old offsets. I still need to check every one against the headers, including sizeof. Record(96) has to equal sizeof(broadcast_binary_param_t), 144 sizeof(stride_slice_param_t), 100 sizeof(conv_param_t), and so on. If a size differs, the record length the layer sees changes.

Some cases are awkward. In the old pad record, the loop wrote the pads as i32 at 12 + 8a and 16 + 8a, so pad_param_t.pads must be int32_t[4][2] starting at offset 12. The tile record writes multiples starting at 36 and coeff_dtype at 80, and I assume the field names multiples_in_record and bottom_dims sit at bytes 0 and 3. In the old sum-with-coefficient records the u8 at offset 3 was written after the u32 at offset 4, which was zero anyway, and offset 3 is b_is_coeff. I now set only b_is_coeff, which gives the same bytes because the structure starts zeroed. The stride-slice end values are signed in the struct, so they need explicit int32_t casts.

The LD_G2L2 load and the MV_OUTPUT_NEURON move are a different case. The old code built 24-byte records, while ld_g2l2_rec_t and mv_output_neuron_rec_t are probably longer, since they have trailing unused bytes. To keep the command stream identical I cut them back with .resized(24) and add a comment saying why. The move record's fields sit in a nested f member. The source channel count there is f.C, and the offset 8 of f.source_id suggests a header comes first.

I considered keeping the byte builders and adding static_asserts on offsetof. That would catch drift, but the offsets would still be unreadable at the call site. Named-field assignment does both jobs, and a layout change then breaks compilation or changes behaviour in a way I can understand.

The tests themselves should behave exactly as before: the same expected outputs, the same words, the same within_one tolerance. The real check is that every converted record has the same bytes as its offset-written version. Before I switch over, I could run one side-by-side comparison per record type, asserting the new Record's bytes equal the old literal ones. Then the existing hardware comparisons carry on as the behavioural check.